Simulated analog inputs can only measure their own configured level and swing. They cannot be wired to an outside source such as a simulated calibrator, "metrahit" or "vornbox". Calibration and test scenarios need an input to read what that source drives, while the module's own offset and gain error still apply.

Today SimIoSignal describes an analog input only through its own level and swing. SimIo_MeasuredInput measures either the configured signal or one derived from the object dictionary by LevelFromObject. Nothing lets a channel take its value from elsewhere, so a simulated calibrator has no way to reach the terminals. I add a string field `from` to SimIoSignal. It names the source and is empty when nothing is wired. It goes on the signal, not on a separate wiring table, because this struct already holds per-channel behaviour such as `program` for outputs. That also means the config parsing probably needs to learn the new key. I replace the signal before Measure runs, not after, so offset and gain error still act on the source's value.

When a source drives the input, its level replaces the input's level and swing is set to zero. If the name is unknown, the module has no host, or the source reports no level, the input falls back to its own signal. Tests should cover a wired input following the source with offset and gain error applied, an idle source that leaves the input unchanged, and an empty `from`.